Registering a connection writes a line that does not match the test that passed. It always stores the database name as login and password, even when only the typed user and password opened the connection. A comma or line break in the database, server or user corrupts the connections file. A newly created file gets default permissions although it holds logins and encoded passwords. The second test may also stop to ask the operator. Registration should store what actually worked, refuse fields the file cannot hold, create the file for its owner only, and test without prompting.

Today `RegistrarConexion` tests the database name as login and password, and then the typed user and password. It does the second test through `ConectaConUsuario` on its own `DB_Dll` object via `OpenServerADODB`, which probably can prompt. The `agregar` step then always calls `AgregaBaseEnArchivo` with `c.Base` for both login and password. So a connection that opened only with the typed credentials is saved with credentials that fail. I will keep `clave`, `login` and `contrasena` beside each other, set the last two from whichever test succeeds, and append those. The second test should not need the `DB_Dll` object any more, so that include can go. The replacement test must not ask anything.

The file separates fields with "," and lines with line breaks, with no quoting. So before testing, I reject any database, server or user that contains ",", "\r" or "\n", and show the operator a message. This is a new step, so `kPasoOdbc` moves up by one and failures still jump to the ODBC step. In `AgregaBaseEnArchivo`, a file that does not exist yet is created first with owner read and write only. The existing read-and-append path stays unchanged. Both header comments need updating. Tests should check that a comma or newline is refused, which login and password get written, and the permissions of a new file.